A signed switch-off notice (ifDisabled.txt) currently holds for every build and for all time. It does not say which server folder it belongs to, so a notice meant for TAVDashboard also counts for TAVDashboard-linux. It never lapses, so an old notice still switches the program off after the store has switched it on again. Notices should name their folder and their last valid day. A client should accept one only for its own folder and only up to that day.

Right now VerifyNotice needs exactly three fields: name, sha256 and reason-sha256. It checks that the name is ifDisabled.txt, that both digests match what was received, and that the signature holds. Nothing ties the notice to a build or to a time. The fix is to add two signed fields: folder, and expires written as YYYY-MM-DD. The caller passes in its own folder and today's date as a platform::Date. I prefer an explicit day to a version number because the switch-off file has no version. The header's example block shows the new format. ParseSignatureFile has to accept the two new keys. HasExactly should demand all five fields, so older three-field notices no longer count. An expiry that is not a real calendar date has to be rejected rather than normalised.

The comparison is today <= expires, so the named day still counts. The test helper SignedNotice takes the folder and the expiry. The tests use the fake clock's day, 19 July 2017, and should cover these cases: a notice expiring on that very day is accepted, one that expired the day before is refused, the other build's folder is refused, and an impossible date such as 2017-02-30 is refused. The tav_release_check notice command needs a FOLDER argument and today's local date. scripts/sign_update.sh probably needs to write the new fields, and the callers in the client still need a look.